Switching the draw kind away from text and then back wipes the class list: the candidate and shield lists come back empty, and Start stays disabled until the names are loaded again. A mis-click should not cost the list. Each kind should return with its own lists, counts and ready state intact.

Today a kind switch empties both the candidate and shield lists. This UI test pins that down: after clicking optText again it asserts that Start stays disabled until a producer refills the list. That is the behaviour I want to drop. The session should keep each kind's lists aside when it leaves that kind and restore them on return. A kind that was never filled still starts empty. Loading a project should forget whatever was put aside, so old lists do not leak into a loaded project. The session-level test on the model side covers both of those cases. I would rather put the lists aside than ask for confirmation before a switch, because a prompt would still get in the way of an honest switch between kinds.

This test is renamed to kindSwitchesPutTheListsAside. It still checks that another kind starts empty. On the way back to text it now checks several things: candidates are {"b"} and shields are {"a"}, the Option4 count label reads "候选:(1)", and Start is enabled. It also keeps the checks that the import button and Check3 are visible again. The label check matters because the view must refresh from the restored pool, not just from the model.